When a clonal series is started with Go, frequencies whose fields show a sum of 1 are still rescaled whenever their binary values do not add to exactly 1. Thirds shown to 15 digits, or 0.7, 0.1, 0.1, 0.1 (which add to just under 1 in doubles), get divided and run as values slightly different from what the user sees. Go should run such frequencies exactly as shown, and divide only when the shown values really do not sum to 1. A sum of 0 should still be left for refusal.

Today the clone-sum rule in this area is `SumCloneFrequenciesToOne`. It leaves the four frequencies alone only when their sum is exactly 1 or exactly 0. Any other sum divides them, and `CheckCloneSum` classifies the result as One, Zero or Other. That is correct arithmetic, but it is not what the user sees. The fields show 15 significant digits. Three thirds shown as 0.333333333333333 add to about 0.999999999999999. 0.7 + 0.1 + 0.1 + 0.1 comes out about 1.1e-16 short of 1 in doubles. In both cases Go quietly divides, so the run starts from numbers that differ from the fields in their last bits. That can shift what ends up written to the output files.

I want a rule on the shown values. If the sum is 1 within the rounding those four shown values allow, the frequencies run as shown. The allowance is half a unit of each value's 15th significant digit, added over the four. Any other non-zero sum divides as before. Exactly 0 is left for the caller to refuse. I will add this as a separate declaration, `SumShownCloneFrequenciesToOne`, next to the existing one. It returns One when the values are kept, and Zero or Other in the same sense as `CheckCloneSum`.

A fixed epsilon such as 1e-15 would be simpler, but it does not follow the display. Shown values of different magnitude carry different rounding, and a single constant would either accept sums the fields do not justify or reject ones they do. I am also not changing `SumCloneFrequenciesToOne` in place. Its exact-1 contract is documented, and it probably has callers that expect it, so Go gets its own entry point.

The test should pin both sides of the boundary. It needs the thirds case, built with `ShownValue(1.0 / 3)`, which I take to be the 15-digit value a field shows. It needs the 0.7/0.1 case, and both must be kept unchanged with One. The reset-style frequencies 1, 0.5, 0, 0.5 must divide to 0.5, 0.25, 0, 0.25 with Other. Three 0.25s plus 0.2499999999999 sum to 0.9999999999999, which is about 1e-13 off and well beyond the allowance. That case must be divided by that sum and reported as Other. Four zeros must come back as Zero and untouched. The values are compared as whole four-element arrays with exact equality, because "run as shown" means bit-for-bit the same.

Alongside this, the global simulation state is going away. The UI tests now reach it through `morvane::ui::Sim()` and reset it by assigning a fresh `SimState`, so `ResetSimState` and the global `Sim` can no longer be used here. In this file each test that used them will build its own local `SimState Sim` in place of the reset call: the rule loop, the DG-range test and the clone-sum test. In the field-rule test, the last check that the point is accepted in every locale sits outside the loop. It needs its own `SimState`, since the one inside the loop is out of scope there.